Stripping DOCTYPE declarations can break documents. When a declaration's internal subset defines general entities, as in `<!ENTITY a 'x'>`, and the body uses them, as in `&a;`, `remove_doctype` deletes the definitions along with the declaration. The references it leaves behind are then undefined, and the parser rejects or mangles the file. Such a declaration should be left in place for the parser. Every other declaration should still go, including ones that come after a kept one. Parameter entities, and `ENTITY` text inside comments, literals or processing instructions, should not count as a reason to keep it.

The differential check in `check_text_plugins`, which is probably a fuzz harness since it traps on mismatch, builds its reference for `remove_doctype` from `slow_delete` with case-insensitive matching on "<!doctype". It passes `slow_doctype_end` as the end finder. That state machine tracks quotes, the internal subset, and comments and processing instructions inside the subset, and returns the index just past the closing `>`, or npos. It says nothing about what the subset contains, so the reference deletes every terminated declaration. Once the real plugin keeps declarations that define general entities, the reference has to make the same choice, or the check traps on valid input.

I'll have `slow_doctype_end` return a pair: the end, plus a flag saying whether a general entity is declared. The flag is set only in the Subset state, by a case-sensitive "<!ENTITY". That branch sits after the quote, comment and PI handling, so text inside those is skipped, which the new test with an `ENTITY` inside a comment exercises. At least one whitespace character must follow the keyword, and the next non-whitespace character must not be `%`, so parameter entities don't count. Unterminated declarations still return npos, and the input is left alone.

`slow_delete` has no notion of keeping an occurrence, and bending its callback interface for this one case seems worse than a dedicated `slow_remove_doctype` loop. That loop searches from `from` with `slow_find_lower`. A kept declaration moves the search past its end. A deletion restarts the search at 0, because joining the text around it could form a new match, and the reference should stay obviously correct rather than fast. I also need `<utility>` for the pair. The tests should pin down two things. A subset whose only `ENTITY` lies in a comment or is a parameter entity is still removed. A kept declaration does not stop a later `<!doctype y>` from being deleted.